The test suite repeats hand-written loops that glue lines together with trailing newlines, and hand-written try/catch blocks that turn hand-history faults into strings. It should use one shared idiom for each, so tests read alike and the fault strings have one format.

In the three-player hand test, the trace is built by appending each entry of `seen` plus "\n" to a string, then compared against the golden file "texas_holdem/golden/ThreePlayerHand". Other tests build text the same way. I am replacing that loop with `boost::algorithm::join(seen, "\n") + "\n"`, which needs the boost join header. The explicit trailing newline matters. Join only puts separators between entries, so the string has to stay byte-for-byte what the loop produced, or the golden comparison breaks.

An empty `seen` would come out as a single "\n" where the loop gave "". That is fine, because this hand always produces events. I am not adding a local helper, since the boost call is short enough inline. The existing golden comparison is the test that pins this down, and the assertions on `game.history` below it stay unchanged.